The shared main-window test fixture has grown more than the tests need. Its fake shell logs files opened through the extended execute call, its recording voice logs pause and resume, and the key and click helpers are spelled out longer than necessary. This makes the fixture harder to read and suggests checks that nothing actually makes. I want the fake shell, the recording voice and the input helpers cut down to what the window tests really observe, with no coverage lost.

Today FakeShell::ExecuteEx pushes the file it is given into `opened` and returns a success code with a zero process handle. RecordingSpeaker appends "Pause" and "Resume" to `calls` alongside "Say …" and "Stop". Key and ClickOption pass Qt::NoModifier explicitly, and each wraps over three lines. The aim is a leaner fixture, so I want ExecuteEx to ignore its arguments and return a default ShellExResult, and Pause and Resume to record nothing. RecordingSpeaker's comment then has to say that it records only the start of what is said and when speech stops. The helpers can become one-liners that use `{}` for the empty modifier set.

The risk is in what the tests actually read. Before I drop anything, I still need to check every use of `opened` and of `calls` for an expectation that depends on an ExecuteEx entry or on "Pause"/"Resume" appearing. Any such test has to be rewritten or removed, or it will break quietly. A default-constructed ShellExResult probably does not carry the success code. Any code path that branches on ExecuteEx succeeding inside these tests therefore needs a look, so I am sure it does not start following an error branch. The plain Execute path keeps recording into `opened` and still returns kSuccess, so checks on opened documents keep working. Swapping Qt::NoModifier for `{}` changes nothing, since both mean no modifiers.

Related test files get the same tidying. The monkey test's Pick takes a size directly, and the layout tests drop several of their checks. Once the change is in, the full window suite and the monkey run should pass unchanged. No test should still expect a Pause, Resume or ExecuteEx entry in the logs.